When a disc goes into the drive, either at start-up or while the player runs, the digital backend takes seconds to spin it up and read its table of contents. All that time the status box says "No Audio", as if the drive were empty or the disc had no audio, and then it suddenly switches to "Stopped". Users cannot tell a drive that is busy with a disc from one that has none. The status should say "Reading disc" while a disc is being read. It should go straight to the disc's real state once reading is done, and never flash "No Audio" in between. An open tray should still read "No Audio".

Today the reader thread runs `load_disc()` and then `offer_report()`. It does this once at start-up and again when `media_changed()` fires. Nothing on the main loop's side shows that a load is in progress: `digital_refresh` takes whatever report is ready and otherwise keeps `DRIVE_NO_DISC`. The plan is to give `DriveStatus` a `reading` field and have the digital backend fill it. The reader sets an atomic flag `reading_disc` just before each `load_disc()`, and `offer_report()` clears it. `digital_open` resets it. The SDL backend always sets the field to false, since only a disc read digitally can report this.

The ordering matters. If refresh took the report first and read the flag second, it could see the flag already cleared while still holding no report, and show a moment of plain "No Audio". So `offer_report` publishes `report_ready` before it releases the flag, and refresh acquires the flag before `take_report()`. If refresh sees "not reading", the report is already there to take. I expose `reading` only when `state == DRIVE_NO_DISC`, so a stale flag never relabels a stopped or playing drive. One gap is that `offer_report` returns early when nothing is pending. I should probably check that every `load_disc` leaves a report pending, or the flag could stay set.

On screen, `status_text` takes the whole `DriveStatus` and prefers "Reading disc" for a drive with no disc that is reading. The help text gets a line explaining it. Tests should check that a drive reports reading right after open, that the status never shows neither reading nor a disc until it reaches `DRIVE_STOPPED`, and that an ejected tray is not reading. A disc swapped in later should be read the same way.